When a clerk sends a purchase request to a partner, each line's quantity passes through a JSON object as a double before it goes out. A quantity typed as a decimal, such as a fraction for loose tablets, is not guaranteed to reach the partner as exactly the digits the clerk entered. The request should carry each quantity as the decimal typed. The request kept for retries, and the key sent with it, should be exactly what goes over the wire. Otherwise the partner can receive a figure nobody entered, and a retry may not match the original.

Today the dialog's submit builds the request with createRequestBody as a QJsonObject. submitCreateRequest then reads the partner id back out of its "supplierTenantId" field and counts lines from its "items" array. Inside the booking callback it copies the object, inserts "idempotencyKey", and hands the object to the repository. The repository turns it into an ApiRequest and takes the idempotency header from the same field. At each step the quantities are QJsonValue doubles, so a typed decimal becomes a binary approximation before serialization. The rules side already reads typed quantities into doubles, so the loss starts before the object round trip.

My fix is to have the rules build the body as JSON text, with each quantity written from the exact decimal the clerk typed, and to keep that text all the way out. createRequestBody now returns a QByteArray. The dialog passes that text to submitCreateRequest together with the partner id it already holds, rather than reading the id back from a body. For the booking, whose body is a QJsonValue, I store the text as a string value. It is then kept and retried as those bytes, and nothing re-serializes it as numbers. I could keep an object and patch the number formatting at send time, but the kept booking would still hold doubles and a retry would repeat the loss, so I prefer text end to end.

The key still goes in only once the booking has one. Rather than inserting a field into an object, I fill the key into the text's leading empty "idempotencyKey" slot with a rules helper, b2b::keyedRequestBody. I also pass the key separately, so the repository can put it in the header without parsing the body. That means createRequest in the repository changes to take the body text and the key, and it sends them through the client's raw-text write. The human-readable parts still need an object: the line count and requestLinesText. For the count I parse the text locally. requestLinesText must accept the string-valued body, so it has to turn text back into an object for naming lines only. The success notice passes *figures.body() straight through for the same reason. runAction in the repository also needs to accept a text body for approvals, which probably follows the same pattern.

There are edge cases to watch. A blank quantity still means one. An unreadable quantity must still be refused with its problem text before anything is sent. Lines without a medicine name are still dropped, and no partner or no named lines still means no body. The key must be escaped properly when it is placed into the text. The displayed line count comes from parsing, so a malformed text would read as zero lines, but the rules produce it, so that should not arise.

Tests should pin down the exact bytes of the items for named, blank-named and generated lines. They should confirm that a whole quantity writes as 10 and not 10.0, and that a fractional low-stock quantity like 17.7 survives as typed. They should also check that unnamed lines and a missing partner produce no body, and that typed request quantities are either refused or written verbatim.